Columns with camelCase secret names, such as apiKey, creditCardNumber or userPassword, are not recognised as secrets when a column's semantic type is decided. The name arrives already lower-cased, so the word boundaries that would reveal a secret are lost. Such columns should be classed as identifiers, the same as other secret-named columns, so they are handled with the same care.

Right now the profiler lower-cases the column name before it calls decide_semantic_type. That function passes the lowered name to is_identifier_column_name, which normalizes it and checks its whitespace tokens. Once a name is lower-cased, "apiKey" becomes "apikey", and is_secret_column_name can no longer split it at the camelCase boundary. The secret check now splits camelCase and letter-digit boundaries itself, but that only helps if it receives the name as it is stored. So I am changing the contract. decide_semantic_type and is_identifier_column_name will take the raw name and lower-case it internally with profile_text::ascii_lower where the other tests still need the lowered form. is_identifier_column_name runs is_secret_column_name on the raw name first and returns true on a match. The caller in profile_field has to pass column.name in place of lower_name.

I could have given decide_semantic_type both forms of the name, but one raw name keeps the signature small and keeps callers from passing mismatched strings. Other callers of is_identifier_column_name that still pass a lowered name need checking. Lower-cased input should not fail the secret test, since whole-word and stem matching still apply. Tests should show that apiKey, creditCardNumber and userPassword become kIdentifier, and that secretary and shipping do not match through the secret path.